When a service call's answer is neither a record nor an error envelope, the window's last-resort box shows the service's words unmasked. If the service repeats the access key or the Basic credentials back, they appear on screen. That box should mask the call's secrets, as the history and the call's own failures already do.

In TForm1::Execute, the presentation comes from Present over the answer of TTorvane::Call, and its LastResort text goes straight into the reading. When the outcome is TAnswerOutcome::Neither, that text can quote the raw answer. The raw answer may echo whatever the request carried: the access key in the query or body, or the Basic token built from the user and password. Failures that the call itself throws come masked already, but this path is a successful transfer with an unrecognised answer, so nothing masks it.

The command-line side gets its mask from the recorded exchange. The window has no exchange here, so I build the secrets from the key C.Key plus the connection settings read from the environment, through the transfer unit's CallSecrets. I then scrub LastResort with a TEchoMask over them. I do this only for Neither, so records and envelopes stay unchanged. I call it right after Present and before Shown() builds the reading, so the document never holds the unmasked text.

A test should pin down that a last-resort answer echoing the access key or the Basic token is shown masked, and that Record and Envelope outcomes are left as they were. It is worth a look whether the settings read here can differ from the ones the call used, since both read the environment separately.